The database and grid test sources do not follow one consistent layout. Some lines run far past the width used elsewhere. Small structs and multi-statement lambdas are squeezed onto single lines. Trailing comments sit at whatever spacing the author typed. Short functions and early returns share a line with their body. The result is hard to read in review, and every later edit risks whitespace churn. The test files should be brought to the project's uniform formatting, mechanically and with nothing else changed, so that future diffs show only real changes.

This file holds session tests: the server mode without ONLY_FULL_GROUP_BY, TCP-only connections with host and port in error texts, the read timeout, and credential encoding. The logic is fine. Formatting is the problem. The helper where() is a one-liner. The closing namespace comment has a single space before it. Two EXPECT_EQ calls and one QStringList initialisation run well past the width the other sources keep. The Case structs in AlwaysTcpAndErrorsNameHostAndPort and CredentialsGoOutInTis620OrElseUtf8 are declared on one line. The "closed port" setup lambda packs two statements into braces on the same line.

The sibling test files have the same habits. In the data-layer tests, long QStringLiteral arguments to setSql and exec overflow, and there is a long MariaDB syntax-error message. In the grid tests, trailing comments are padded by hand to different columns and captions are bin-packed across lines. In the demo-data generator test, "if (...) return ...;" sits on one line and the loadArgs list is packed. So I run the formatter over all of them in one pass rather than hand-editing this file alone. One pass gives consistent output, and the next person who saves with the formatter on gets no spurious diff.

The resulting style is consistent across the files. Function bodies always get their own lines. Struct members go one per line. A lambda with more than one statement is broken out, while single-statement lambdas such as the "wrong password" setup stay inline. Trailing comments, including "// namespace", get three spaces before them. Over-long call arguments wrap after the opening parenthesis or align under the first argument. A braced list that cannot fit goes one element per line, as in loadArgs. In the other tests a brace list is repacked across wrapped lines rather than split one item per line, so that rule seems to depend on context. I accept what the tool produces and do not fight individual cases.

The thing I must check is that nothing changes meaning. Where the long MariaDB error text is split, it becomes two adjacent string literals inside one QStringLiteral. The compiler joins adjacent literals after the macro has expanded, so the expected text is byte-for-byte the same, including the space at the break before "server". The Thai literals are untouched. Their byte length versus display width may make the formatter wrap some lines earlier than they look like they need to, and that is harmless. The strings in ReadTimeoutEndsAStatementTheServerDoesNotAnswer and the access-denied case keep their exact wording. The tests compare those texts literally, so any accidental edit there would show up as a failure.

No production code needs to change for this. The surrounding project should probably carry the same formatter settings so the whole tree stays stable, and that still needs a look. I keep the pass limited to whitespace and line breaks, with no renames or reordering, so review comes down to confirming the layout.

For verification, the same test suite has to build and pass exactly as before: sessions, data layer, grid data and the demo-data generator runs. I also want the formatter to report no further changes when run a second time over these files. That shows the output is a fixed point, so the tool will not keep reshuffling the layout on later edits.